The source tree's formatting is inconsistent. Some files close namespaces with one space before the `// namespace` comment and others with two. Project includes are not always in alphabetical order; in the map-editing file, for example, `gui/app/MapView.h` sits ahead of the `core/...` headers. Trivial one-line functions are spread over four lines in some places and written on one line in others. Long calls wrap at a narrower width than elsewhere. I want every file, tests included, brought to the project's formatter style in one pass, with no change in behaviour, so that later diffs carry only real edits.

The map-editing file mixes two styles. Its namespace closers use a single space before the comment. `clampToGrid` spreads a one-line return over braces on separate lines. The `outline` call in `restoreLastHovered`, the `span` call in `drawRubberBand`, and the palette ternary in `finishDrag` are all broken across lines that would fit on one at the width the rest of the code uses. The File-menu file has the same problems: `folderOf`, `showMapNameCaption`, `ExportClick` and `Print1Click` are split out, the `openFileName` call is wrapped, and the `core/mapfile` includes sit after the `gui/dialogs` ones. The box-fill header and source, the renderer constructor, the text reader's error message and the group-file test all wrap at the narrower width too. This probably comes from files being edited by hand or under different formatter settings.

I would rather run the project's formatter over every file than fix each spot by hand. Hand fixes drift again, and one mechanical pass gives a fixed baseline that a format check can enforce afterwards. The cost is a single noisy change touching many files. Because of that, I keep it strictly whitespace and ordering, with no logic edits mixed in, so it reviews as a no-op.

A few spots need a close look. Reordering includes is only harmless if each header includes what it needs. The primary header `gui/app/Xemapmain.h` stays first, set apart by a blank line, and only the block below it gets sorted. Moving `MapView.h` after the `core` headers, and `render/TextBytes.h` to the end, should compile the same way, but a build will confirm it. The wrapped string concatenation in `readCells` must still produce exactly the same message text. The split string literals in the group-file test must still join into the same input, and the test's streamed failure message must keep its wording. The `MapOutputContext` aggregate initializer in `runOutput` must keep its member order.

No behaviour changes, so I add no new tests. The existing suite should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that running the formatter again over the tree produces no further changes.